When a movie is opened only for its sound track, it has no frame buffer. Calling the copy-to-buffer or enable-video-decoding calls on it should do nothing harmless rather than touch frame memory that doesn't exist. Sound-only playback should keep working with no crashes or stray decoding.

Right now TolmCopyToBuffer only checks that `t` and `dest` are non-null. Then it calls YUV_init and goes on to write frame data into `out`. TolmSetVideoDecoding sets `t->video_decoding` whenever `t` is non-null. A TOLM opened for its sound only probably has `frame_memory` left null. So a caller that asks for a copy, or switches decoding on, ends up reading frames that were never allocated, or turns on decoding with nowhere to put the output. I'll guard both calls on `t->frame_memory`. The copy returns 0, the same "nothing copied" result it already gives for a null handle. The setter ignores the request and leaves `video_decoding` as it is.

I could refuse these calls further up, in the callers. But guarding at the entry points covers every caller at once. TolmGoto and any other place that decodes when `video_decoding` is set still need a look, to confirm they can't reach frame memory some other way. A test should open a sound-only movie, call both functions, check that the copy returns 0, and check that `video_decoding` stays off.